Several of the siege-battle sources and their tests no longer match the project's formatting rules. Many lines run past the column limit: long ternaries, nested std::min/std::max clamps, compound conditions and a few function calls. Some trailing comments in a test struct are also aligned differently from what the formatter produces. As a result, a format check flags these files, and unrelated edits pick up noisy whitespace churn. The code should be brought back in line with the formatter's output, with no change at all to game behaviour, arithmetic or test expectations.

Right now the siege code packs several long expressions onto single lines. In Koujousen_Kyousyuu_Jikkou, the castle defence multiplier is a std::max<int64_t> clamp of 100 plus kind, level and siege-fort terms, floored at 100. The "raised" flag combines kassen.tukejiro_sen with a house comparison. The two "gain" values are ternaries around std::min<int64_t>(..., 100). Koujousen_Koudou_Jikkou picks a unit with a ternary between Koujousen_TotugekiAite_Select and Koujousen_MikoudouButai_Get. Koujousen_Keiryaku_Jikkou drains b.heisuu with a clamped cast. Koujousen_Tukejiro_Kouji raises siege_fort_level, capped at kTukejiroLevelJougen. All of these run past the column limit the formatter enforces.

The cause is only layout. The logic is fine, but these lines do not match the formatter's output, so a format check fails on them. Neighbouring files have the same problem: Koujousen_Syubigun_Hensei, Koujousen_Butai_Seiretsu, Koujousen_Syubihei_Hensei, Koujousen_Kekka_Hantei, Koujousen_Touyou_Kettei and Marks_Clear all have overlong lines. The OwariTest case struct has trailing comments padded with more spaces than the formatter wants.

I could shorten these lines by hand, for example by pulling sub-expressions into named locals such as a separate divisor for the gain computation, or a helper for the siege-fort level cap. That would change the code's shape and invite review of the arithmetic, which is not the point here. Instead I let the formatter decide the breaks and keep every token identical. That covers line breaks before the ternary's ? and :, continuation indents for std::max arguments, breaking after = on assignments, and splitting the Side_Nokosu lambda body across lines. The result is reproducible: running the formatter again should leave it untouched.

The things to watch are semantic. Re-wrapping must not move parentheses, so the precedence of the ternaries and of && and || in "raised" stays exactly as before. The int64_t{...} widenings inside the divisions must survive, so there is no new overflow risk in int64_t{a->sentou_heisuu} * 1500 or int64_t{d->sentou_heisuu} * (jike ? 2250 : 3000). The order of the Rand(100) calls must also stay the same, since the random stream drives the results. Because only whitespace and newlines change, all of this holds, but I will read each rewrapped expression against the original to be sure no operator was lost. In the test, only comment alignment changes. The initializer values and the EXPECT_EQ condition with its << c.what message stay the same, and only the stream insertion moves to a continuation line.

Nothing else has to change in behaviour. The same formatting pass applies to the other siege files and the test file so the whole group passes the check together. Other files in the project may have similar overlong lines and probably deserve a look with the same check, but I keep this pass to the siege code.

No new test is needed, because nothing observable changes. What should pin it down is that the existing suite, including OwariTest's EndWorkByOutcome table, builds and passes unchanged. The formatter in check mode should report no differences for these files. A quick comparison of the sources with whitespace ignored should come out identical, which confirms that the edit is purely layout.